When another program deletes the picture currently shown, the window title and the image information dialog start reporting a file size of 0 for it, as if the picture had never had any size. They should keep showing the size the file had when it was last read. If the file was already gone before its size was ever read, no size should be shown at all.

Right now both UpdateTitle and ShowImageInfo take info->text[kInfoFileSize] straight from current_->GetImageInfo(). The render library reads the size anew on every call. Once the file is removed it returns 0 and an empty file name, so the title and the dialog show a wrong size. The empty name is the tell: when kInfoFileName is non-empty, the size is real. I'll keep that real size, together with the view it came from (current_) and the path from GetCurrentPath(). When a later read has no name, I fall back to the kept text, but only if both the view and the path still match. That way a different picture, or the same view object pointed at a new path, never inherits a stale size. If nothing matches, I return an empty string. I need both callers to go through one helper, and the title must leave out the ", size" part when the size is empty.

A test should delete the shown file and check two things: the title keeps the earlier size, and a picture whose file vanished before its first read shows no size.